When a configuration change such as oversampling forces the engine to be prepared again while audio is flowing, the output is cut off abruptly and later starts again with a step, so listeners hear a click at both ends. The output should instead ramp smoothly to silence before the restart, stay silent until the engine is prepared again, and then fade back in. This applies whether processing or bypass is active. A change should not wait forever when audio stops arriving.

Today the engine has a single fade ramp, `fadeIn`. After a reset it waits `fadeInDelay` samples, then advances toward 1.0 over `fadeInSamples`, and `writeOutput` multiplies the output by it. Nothing ramps the output down. So when the processor re-prepares the engine under live input, the signal drops from full level to nothing in one sample. The fade-in handles the restart side; the stop side is the missing piece. I want an atomic request that the processor sets before preparing. While that request is set, `writeOutput` advances `fadeIn` toward 0.0 instead of 1.0 and holds it there. A second atomic is written at the end of every `processHost` call and reports whether the output is actually silent, so the processor knows when it may prepare. I reuse `fadeIn` rather than adding a separate ramp because the bypass and audition gains already sit before it. That makes the fade apply the same way whether processing or bypassed. When the request is cleared, the ramp climbs again from wherever it stands.

One edge case is the steady fast path. Its `settled` check must exclude the fade-out, or a settled engine would never start ramping down. The thread-ownership comment needs to mention the new readable flag. On the processor side there is a probable wait, with a timeout, for when audio stops coming; that is worth a check there.

The engine test should cover several points, in both bypass states: the output follows 0.25·(1 − (i+1)/240) down to exactly zero at sample 239, the silent flag is raised, and the notSteady status is set. It should also check that clearing the request brings the output back to 0.25 after 240 samples.